A batch run over a large file list is far too slow. At each file the engine reads the [General] settings, the file's own entry and the operation sections from the batch file. Every one of those key reads loads and scans the whole file again, so a run of ten thousand files takes minutes just reading settings. Reading the batch file should cost close to nothing per file. It must also never return stale values: a batch file that is rewritten in place, even at the same size, or replaced by rename, has to show its new contents on the next read.

Today the batch-file readers (ReadEngineGeneral, ReadFileEntry, ReadRecipe, ReadFileList) probably go through IniFile::Load and Get for each key. A run looks up some thirty keys per file. With a [Files] section of thousands of lines, every lookup parses the whole file and then searches it line by line. The cost grows with the number of files times the file size, so it is roughly quadratic for a run. That matches the minutes a ten-thousand-file run takes.

The fix is to parse once and index. I'll add IniFile::FirstSections, which returns each section name's first section with its entries, values unquoted and in file order, so it matches what Get would find. A small parsed-batch object builds a lower-cased section/key map from that, with the first key winning. The parse is cached for one path at a time and checked against an identity taken from stat: device, inode, size, and mtime and ctime down to the nanosecond. Any rewrite, in place or by rename, changes at least one of these.

There is one trap. Two writes inside one clock tick can leave identical times. So I only keep a parse if both file times are strictly earlier than a coarse realtime clock read after the load; otherwise I drop the cache and return the fresh parse uncached. I use the coarse clock because file times come from it.

A single reader such as ReadRecipe should see all its keys from one version of the file and stat only once. A thread-local hold taken in each reader does that, and a nested hold defers to the outer one. The shared cache sits behind a mutex. A missing file yields an empty parse, so reads come back absent.

Rejected alternatives:
- Caching by path alone: that would return stale values after a rewrite.
- Caching by mtime alone: that misses same-size rewrites in the same second.
- Having callers load once and pass the IniFile down: that would mean reshaping every reader signature.

The tests should pin both sides. One walks ten thousand files the way a run does, reading general settings, the entry and the recipe at each index. It checks every value and fails fast on an elapsed-time bound far above the fast path and far below the slow one. The other rewrites the file forty times in quick succession, with varying same-size content and toggled HoldForQC, and expects each read to see the new values. It then saves through IniFile::Save and expects the renamed entry. Finally it removes the file and expects nullopt.